A log handle that a caller keeps after closing its log can later start working again, but against a different log. Today the handle is just the record's address. Once a log is closed, a new log or attached instance can be placed at the same address, and the stale handle then finds and acts on that newer log. Callers who close one log and hold on to its handle by mistake should get the normal invalid-handle behaviour instead of silently writing to, or closing, someone else's log. Null, -1 and random values must keep being rejected.

The registry maps `const TraceLogRecord*` to a `shared_ptr`, and both `LogOpen` and `LogAttachInstance` hand the caller `record.get()` as the handle. Checking the key before any dereference is enough to turn away null, -1 and garbage. It cannot tell a freed address from a live one once the allocator reuses it. After a close, the entry is erased and the memory freed. The next `make_shared` may return the same address and register it again, so the old handle becomes a valid key for the new record.

I'll stop using addresses as handles. A monotonic `handles_issued` counter, guarded by the same mutex, will produce tokens that are never reused. On 64-bit I add a high base that lies outside user-space addresses, so no real pointer can equal a token. I shift the count left by 4 so tokens look aligned. The counter starts at 1, so null is never issued, and -1 can't be produced. Simply zeroing the tag on close wouldn't help here, because the memory really does hold a new, valid record. A generation field inside the record would still need the address to be dereferenced first. On 32-bit the base is 0, so tokens are small multiples of 16. That range is narrower, and how it behaves after very many opens probably deserves a look.

Registration moves into one helper that is called with the lock held. In `LogAttachInstance` the instance is moved into the registry, so the handle has to be captured and returned inside the try block rather than read from `instance.get()` afterwards. If `emplace` throws, one count is wasted, which is harmless. Every other place that assumes a handle is a record address still needs a check: the close and detach paths erasing by `record.get()`, parent lookups, and anything comparing a handle with `g_global_log`. These must key or compare by the issued handle instead.

A test should open a log, close it, open another one, and confirm that the old handle is rejected and leaves the new log untouched. It should check that handles from opens and attaches are distinct and non-null, and that null and -1 are still refused.